Numbering the rows of a checked table can write past the end of the row-number array whenever that array holds fewer entries than the table's capacity allows for IDs. All callers need to stay inside their array, and row numbers must still match the order in which rows appear.

Today NumerarFilas walks the IDs in table order and, for each ID in the range 0 to capacidad, sets entradas[id] to the next number. It trusts capacidad to be no larger than the array it writes into, but nothing checks that. In ComprobarEntidades the array is t.filas, one of three per-table arrays, so any mismatch between a capacity and its array's length lets a write land outside the array. The other callers, for LineaNomAsg and LineaAsigProf, have the same exposure.

I'll pass the array length in and skip only the store. I won't shrink capacidad at the call site, because rows with an ID at or past the length still have to take up a number. Otherwise every later row would get a number one lower than its displayed position, and FilaMostrada would point at the wrong row. Here I pass std::size(LineaGrup) on the assumption that the three arrays t.filas can point to are all the same length. That assumption still needs checking, ideally with a compile-time assertion. A test should use a table with an ID between the array length and capacidad, and confirm that nothing is written for it and that later rows keep their positional numbers.